Rejections of wrong-song lyrics only know about the first lyrics service. Candidates now also come from a second source, LRCLIB, whose record ids live in a separate number space. Today a rejected id is stored bare, so an LRCLIB record and a service song that happen to share a number would be treated as the same rejection, and there is no way to remember an LRCLIB rejection on its own. Rejections should be kept per track and per source. Existing rejection files, which hold bare service ids, must still load and mean what they meant before.

Right now RejectedCandidates keeps a QHash from trackKey to a QSet of int64 ids. load turns each JSON string into a number through idFrom. save sorts the numbers and writes them back as strings. reject and rejectedFor take no source, only a track (and, for reject, an id), so an id carries no source. With LRCLIB as a second source that breaks: two sources can give the same number to different things, and a rejection recorded against one would wrongly hide the other.

I want to keep the file format as it is, with version 1 and an array of strings per track, and make the source part of each string. A service id stays bare, just as older files already hold it. Any other source is written as its name, a colon, then the number, for example "lrclib:77". That way an old file is already valid, and I do not need a version bump or a migration step. I considered a separate map per source, or a nested object in the JSON. Either would force a new file shape and a converter, and the flat string set is enough. In memory I hold these stored strings, so the set is QSet<QString>. A small storedForm function builds the string, and idFrom parses it back into a (source, id) pair. rejectedFor then filters the stored strings by the source it is asked about. Both methods default the source to ncm, so existing callers keep working.

There are edge cases in the parsing. Without a colon the whole text is a service id. With a colon, the prefix must be a name that lyricSourceNamed knows, or the entry is dropped. An entry with an unknown prefix, such as one from a newer build, is skipped rather than aborting the load, which keeps the "one odd entry does not cost the others" behaviour. On load I normalise each entry through storedForm. One effect is that an explicit "ncm:5" is stored as a bare "5". Unreadable entries never reach memory, so they are gone after the next save. save now sorts the strings lexically, not numerically, which still gives a stable file for anyone comparing versions.

The header comment and declarations also need updating to describe the per-source rejections and the "lrclib:id" form. Callers in the provider should pass the candidate's source when they reject and when they filter. That still needs a look where candidates are chosen from LRCLIB.

Tests should check these things. An old file with bare ids loads as service rejections. An LRCLIB rejection is written as "lrclib:<id>" and is not returned when asking for ncm with the same number. The reverse also holds. Rejecting the same id and source twice returns false. An entry with an unknown prefix or a non-number is skipped while its neighbours load.